Names can end up holding control characters: NUL, escape sequences, DEL, C1 codes, or UTF-16 text pasted in as raw bytes. A ledger holding such a name may even be refused as a UTF-16 file. Names should read with every control shown as a space, and the user should be told which line was cleaned. The file itself should stay untouched until the next save. Separately, another program's copy of the ledger is kept beside ours whenever the file changes under us. That should happen only for real edits. A copy the same as one already kept should not be kept again, and only the newest few should stay on disk.

Today the reader and the typed-name sanitiser deal only with what breaks the format: TAB, CR and LF. Other control characters pass straight into a name. In a Windows-1252 ledger, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls, and legacyFileKeepsItsBytes even insists they round-trip exactly. Worse, Utf16Order only counts zero bytes at even and odd positions. A short file whose first name is UTF-16 text pasted as bytes has zeros at every other position, so it is probably taken for a UTF-16 file and refused, not read.

I want one notion of "control": below 0x20, plus 0x7F through 0x9F. Each of these becomes a space in names, both when typed and when read from a file. For the UTF-16 guess I'd rather not tune the zero counts. A ledger's first character is always ASCII, so real UTF-16 has a zero in its first byte pair, and an 8-bit ledger never does. Requiring that zero makes stray zeros further in simply control characters in a name.

Reading must not rewrite the file. Cleaned names stay in memory, the parse reports which lines it cleaned, and startup gives one warning that starts with the ledger path and names the line. The bytes on disk stay the same until the next save, which then writes the spaces. The undefined Windows-1252 bytes therefore no longer round-trip. They come back as spaces, and a file already free of them still round-trips byte for byte. The test has to pin both halves.

For hand edits, the current check probably compares the bytes on disk with what we last wrote. That flags versions that only spell the same projects differently: LF line ends, a byte-order mark, blank lines, no final line end, decomposed letters, "_" or "050" for numbers, a Windows-1252 re-encoding, trailing blanks gone from a comment. Those should count as ours. I'd compare what the file means rather than its bytes. A version equal to one already kept is not kept again, and copies beyond the newest five are pruned. Every such warning should carry one topic, so the shell can show a single box however often it fires, and the text should say that only the 5 newest are kept.

WriteDurably is to gain an optional callback that runs after the temp file is on disk and just before the rename. I expect to use it to look at the ledger one last time, so an edit landing during the write is still caught. Whether that check belongs there or earlier needs a look at the save path.

The tests need rows for each of these. In sanitisesTypedNames I'll add NUL, C0, DEL and C1 controls, pasted UTF-16, and printable neighbours such as "~", NBSP and U+2028 left alone. Each row also goes through startup with the name already on disk: no error, one warning only when the name changed, file untouched, then a save that writes the clean name. That path is skipped when the typed name holds TAB, CR or LF. handEditIsKept becomes a loop of rounds, covering the respelling cases, the same version put back, two versions alternating, and a new version each round. It checks which kept files exist, newest first, along with the warning count and topic.